With word wrap on, every keystroke in a very long text, such as a 16 MiB novel, gets slow. Counting display lines or finding the caret's line and column walks every paragraph of the document each time. Typing with wrap on should cost about the same in a long text as in a short one, and counts and positions must stay correct.

Today LayOutAllBlocks runs from both GetLineCount and GetCaretLineColumn whenever wrapping is on. It walks every block from firstBlock and calls ensureBlockLayout on any block whose lineCount is 0. Blocks that are already laid out are skipped cheaply, but the walk itself still touches every block on every call. In a huge file that scan is the cost of each key. I want to remember how far the text is known to be laid out: a position FLaidOutTo, valid for the viewport width and default font it was made at. The walk then starts at that position and stops at the block that is needed. The caret query only needs the blocks up to the caret's block, and the line count needs the blocks up to the last one.

Several things have to reset that mark. An edit pulls it back to the edit's position, via contentsChange. A change of width or font sets it to 0. Changing the wrapping also sets it to 0, so ChangeWordWrap becomes virtual in the base class and is overridden here, and FollowSettingsOf calls it instead of setLineWrapMode. There are edge cases to cover: an invalid target block, and a mark already past the target, where nothing needs doing. A benchmark that types into a 16 MiB novel with wrapping on should show this, and tests should check that line counts stay right after edits, resizes and wrap toggles.